When the command line prints a report to a CUPS Epson dot-matrix queue, the driver rounds the page length to sixths of an inch, so forms creep down continuous paper. Nothing tells the user. The CLI should warn before printing through such a queue and show the raw ESC/P route that avoids the drift.

Today sendAndRecord in the CLI sends non-ESC/P jobs straight to ReportPrinter::printTo with no check on the queue. PrinterDriverFacts already knows how to read a queue's driver facts and produce driftWarning for a page height over a run of forms. The escp driver test already uses that warning to pin the driver's measured drift. So the GUI-free path can reuse the same facts. Before printing, I resolve the queue, falling back to QPrinterInfo::defaultPrinterName when --printer is empty, and read its facts. If driftWarning for the template's page height at 20 forms is non-empty, I write it to stderr with the lp -o raw workaround and still print. If read fails, I stay silent.

The test goes into driverDotsAreThePdfDots, right after the in-process warning check. It runs waybill-cli print with --variant batch, --no-mark and --printer kQueue and requires it to succeed. It then checks that stderr holds the per-form drift text exactly when the measured drift says the driver drifts. Last, it waits for the queued jobs so later steps see an empty queue.